Storing a Z-report cell builds its UPDATE by pasting the column name, taken from the field's object name, straight into the SQL text. The name is checked against ZOTCHET first, but it reaches the statement unquoted, and the emptied and filled cases build two different statement shapes with different spellings of the name. Whatever is typed or pasted into a figure, the row should get exactly the number the field shows. Nothing else in the file should change, and no error should appear.

Today writeCell derives the column from the field's object name via columnOf, upper-cases a copy, and calls requireColumn, which throws a DbError when ADOConAZSKAS.columnExists says ZOTCHET has no such column. It then builds one of two statements. For empty text it splices the original-case name with a literal "= null". Otherwise it splices the upper-cased name with ":val". So the check and the statement disagree on spelling, and the name always goes into the SQL bare.

The connection is gaining checkedColumn. It runs the same existence test, throws a DbError naming the table and field, and returns the name as a quoted identifier. columnExists also now declines to hand SQLite a name that contains a NUL. TKorrAkt and TfBanknotCalc are moving to it as well, so I drop requireColumn and use checkedColumn on the upper-cased name. The counter test for NZ and ZDOC stays on that same name. I build a single "update zotchet set %1 = :val where idz = :idz" and bind val only when the text is not empty. For an emptied counter that relies on an unbound parameter reading as null, which I still need to confirm in Query. Non-counter amounts are already normalised earlier in writeCell, probably to zero when emptied, so they keep binding a Money value. The trailing semicolons go too.

A test should paste a set of odd texts into every Z field, from ZDOC and NZ through the amount fields, and store each one. It should check that the shown text has only digits and, for amounts, one decimal mark, and stays within maxLength. The stored value must match what is shown, and an emptied counter must be null. The schema and row counts must not change, and no message may appear.